The cancel log-secrecy test sets itself up by hand. It starts the runtime and sets the host time to T = 59 at the top of its body, then resets the time source and shuts the runtime down at the bottom. If any assertion fails partway through, that cleanup never runs. The runtime stays up, the time source stays set, and the connection may stay open, all of which can leak into later tests. I want this test to get the same setup and teardown as the OTP log-secrecy tests, so its cleanup runs whatever happens in the body.

Today `LogSecrecyOtp` is a parameterised fixture whose `SetUp` prepares the runtime around each test and which keeps a `handle` member. Its teardown probably disconnects that handle, clears the time source and calls `KaCommonFinal`; I need to confirm that against the fixture. `LogSecrecyCancel` is a plain `DevApiSimTest` instead. It calls `KaCommonInit` and `SetHostTimeSource(At59)` inline, connects into a local `h`, and at the end calls `SetHostTimeSource(nullptr)` and `KaCommonFinal`. An `ASSERT_*` failure returns from the body early and skips all of that. The inline order also has a second problem: `KaCommonFinal` runs while the `RingCapture` is still alive, so the capture outlives the runtime's logger.

The simplest fix I can see is to split the fixture. I will pull the setup, teardown and `handle` into a non-parameterised base, `LogSecrecy`, and make `LogSecrecyOtp` just that base plus `WithParamInterface<const char*>`. `LogSecrecyCancel` then derives from the base and drops its inline init and final calls. I won't have the cancel test inherit from `LogSecrecyOtp`, because that would drag in a parameter it doesn't use. Copying the setup into the cancel fixture would also work, but then two copies can drift apart.

The cancel test should connect into the fixture's `handle`, so a failed assertion after the connect still leaves teardown something to close. I'll keep a const local `h` copied from it so the rest of the body reads the same. After the explicit `FidoHIDDisConnect(h)`, which the test needs because it reads the ring only after disconnecting, I set `handle = 0`. That stops teardown from disconnecting a second time, assuming teardown skips a zero handle; I still need to check that. I'll add a comment on the base saying the runtime is started around each test with the key's time at T = 59. It should also say that a test's ring capture ends with the body, before the runtime's logger goes away.

The test's own assertions stay as they are. The ring must still contain "FidoCancleSend leave", and it must contain neither the code 94287082 nor its hex. What the new structure should guarantee is that a failing body still tears the runtime down, and that the OTP cases behave exactly as before under the base class.